The file-dialog mode, like other window-only state such as the closing screen, map click mode and return-to-setup flag, still sits as a plain field on the game object. It should live with the other window display state, so that game data stays separate from UI bookkeeping. Callers, including this test fixture, need to follow the move.

Right now this test fixture sets up a single-player game and writes g.FileDialogMode = FileWindowMode::Save before it calls FileWindow_SaveOk to seed the "Week 1 start" and "Hamburg raid" saves. Since FileDialogMode is moving off Game and into the window state, that assignment has to reach the new home through Windows(g), and the fixture needs to include windows/display/window_state.h. I am keeping the accessor reached from the game object instead of passing a separate window-state object around. That way FileWindow_SaveOk and the dialogs keep their (Game&, ...) signatures.

The other call sites need the same edit: GameDialogs::ShowFileWindow, frmKAVFile::Ok, the screenshot tool, and the audit and email-turn tests. They also touch ClosingScreen, InfoListKind, MapClickMode, MapShown and ReturnToSetup. The mode also has to be set before FileWindow_SaveOk runs, or the save path probably won't be taken. There is no new behaviour here, so the existing tests should still create the same saved-game files.